When I create a new document or project and type some text, Ctrl+S does not take me to Save as the way I expect. For a new project, the save dialog also opens in an unpredictable place when no Save as has happened yet. Save of untitled text with content should run Save as, and that dialog should start in the document folder.

In `saveAs()`, for a document outside the list (`m_fileIndex == -1`), I use `DocumentKinds::proposedName(m_pattern)` and put it under `m_folder`. When that name is empty, as it is for a new project, I fall back to `m_lastSaveAsPath`. Before any Save as has run, that path is empty, so the dialog gets no starting point and probably opens wherever the platform chooses. I will keep the last Save as location when there is one. Otherwise I will pass `m_folder + '/'`, so the dialog opens in the document folder with no file name. The external-path branch and the listed-file branch stay as they are.

Save will only reach this code if the action is enabled. So the tick that sets `unlistedDocument` also has to treat untitled, non-empty text as unlisted. A test should cover a help document and a project. For each, it types text, waits for the tick, and checks that `mnuspeichern` is enabled. It then presses Ctrl+S and checks three things: there is exactly one save prompt, `proposedPath` is the folder plus `Unbenannt.txt` or plus a bare slash, and the chosen file holds the typed text.